Street names are stored in capitals, and their accented letters are meant to be capitalised too, whether the text is UTF-8 or Windows-1252. For UTF-8 this works only for à through þ. It leaves š, œ, ž and ÿ in lower case, so the same name can come out differently depending on its encoding. Every lower-case letter that Windows-1252 has a capital for should be capitalised, with the same result in both encodings. Other characters, such as ß, ÷ and €, should stay as they are.

When the name is valid UTF-8, `UpperAccented` walks the bytes and looks only for the lead byte 0xC3. It lowers the next byte by 0x20 when that byte is in 0xA0..0xBE and is not 0xB7 (÷). This handles à..þ and nothing else. The comment admits that ÿ is left alone, giving as the reason that its capital has another length in UTF-8, though Ÿ is U+0178, two bytes under another lead byte. š, œ and ž sit under lead 0xC5 and are never looked at. Windows-1252 has capitals for all four, so UTF-8 input falls behind the single-byte path. That path is not fully in view here. The existing test already expects š to become Š (0x9A to 0x8A) there, but I still need to check that it also maps œ, ž and ÿ.

I could reach for general Unicode case mapping. I don't, for two reasons. Some capitals have a different UTF-8 length, which would break the in-place edit. And the goal is agreement with Windows-1252, not full Unicode. The set to cover is small and fixed, and every capital in it is two bytes. So I treat both 0xC3 and 0xC5 as leads. š (C5 A1), œ (C5 93) and ž (C5 BE) each drop by one in the second byte. ÿ (C3 BF) becomes C5 B8, which means rewriting the lead byte as well. 0xC3 and 0xC5 are lead bytes, so in valid UTF-8 they never appear as continuations, and skipping the following byte is sound. The loop bound `i + 1 < name.size()` keeps that skip in range. Other 0xC5 letters, such as ł, pass through untouched, as do ß (C3 9F) and ÷ (C3 B7).

The test should add one row per encoding with š œ ž ÿ and their expected capitals: bytes 8A 8C 8E 9F for Windows-1252, and C5 A0, C5 92, C5 BD, C5 B8 for UTF-8. The existing rows still check that ß, ÷ and € are kept.